The target readout in the picture area shows direction, distance, long path and locator, but not when the sun rises and sets at the target. Operators planning contacts, for example around greyline, want that target's sunrise and sunset times for today in UTC on the same line.

Today TargetReadoutText(target, shortPath) builds the line from the place's coordinates, the short-path bearing and distance, the long path and the locator. PictureArea::Show calls it with the heading from the centre and sets the result on targetReadout_. Nothing in that line depends on time, so adding sunrise and sunset needs a moment to work from. I'd rather not call UtcNow() inside the readout code, because then the text can't be tested deterministically. Instead I'll add an overload that takes a UtcTime and appends two spaces plus SunriseSunsetText(SunriseSunset(target, day)). It reuses the sun code and keeps the two-argument version unchanged for callers that don't want times.

PictureArea::Show then passes UtcNow(). The header needs system/utc_time.h and the implementation needs view/sun.h. Polar day or night presumably comes out however SunriseSunsetText formats it, which still needs a check. A test should fix a place and a UTC time and assert the exact suffix, including the two-space separator and the "UTC" label.